When an image already fits and the size-fitting stage just passes the source's pixels through, its cached result still gets encoded and stored. That duplicates the input's pixel data for no gain. Such pass-through results should not be written to the result store.

Today EncodeResult in DP_Template locks primaryDataMutex and returns false only when primaryDataAttempted is unset. Otherwise it writes a flag and the primary data through ResultWriter. DP_SizeFittingImage probably hands back a matrix that shares the source's buffer when no resize is needed, so encoding it stores a second copy of the same pixels. I could special-case this inside DP_SizeFittingImage by overriding EncodeResult. But the base class owns the encoding format and the mutex handling, and any stage that passes its input through has the same question. So I'd rather add a protected virtual hook in the template. It defaults to false and runs under the same mutex. EncodeResult checks it and declines to encode when it is true.

DP_SizeFittingImage then overrides the hook. It compares the Mat data pointers of primaryData and InputData(), and guards against either being null. Stages that don't override it keep their current behaviour. A test should check that an image that already fits produces no encoded result. A resized image should still encode. What a restore does with the missing entry probably still needs a look: recomputing must stay cheap.